The help viewer has two gaps. The Remote displays page ships with the help files but has no line in the viewer's contents list, so a reader cannot reach it from there. And pressing Esc does not close the viewer, although Esc closes the program's other boxes. Every help page should have a line in the contents, and clicking that line should open the page. Esc with no modifier should close the viewer whether the contents list or the page has focus. Tests should guard both, so that a page added later cannot go missing from the contents again.

The viewer builds its contents list from a fixed table, Contents, of 15 page/title pairs in reading order. The Remote displays page sits among the help resources but not in that table. So the list never offers it, and the only way in is a direct topic or a link. The viewer widget also has no key handling of its own, so Esc does nothing, while the rest of the program treats Esc as "close this box". The fix has two parts. The first is a new entry, remote-displays.htm titled "Remote displays", placed after sim-time.htm; the table grows to 16. The second is a keyPressEvent override on HelpViewer that closes the viewer on Escape with no modifiers and hands every other key to QWidget.

I want the key handling on the window itself, not on each child. Neither the list nor the page should need to know about Esc. If the key travels up to their window when they do not use it, one handler covers both. That is the assumption the test has to check, and I check it per child rather than trust it.

For the contents test I compare against the resource folder itself: every *.htm under :/help must appear among the list items' UserRole URLs. A check against a hard-coded count would miss the next page someone adds. The test also asserts the "Remote displays" title by name, since that is the entry that was missing. Then it emits itemClicked on that row and uses the existing pageOfViewer helper to confirm the page's document title, which shows the line really opens its page and not just that it exists.

For Esc, I loop over the two children named helpContents and helpPage, opening a fresh viewer each time. I send a plain Escape KeyPress to the child and flush deferred deletes. Then I check through a QPointer that the viewer widget is gone and that help.viewers() is empty. That pins down that closing really tears the viewer down and takes it out of the help object's list, probably through delete-on-close, not merely hiding it. The test needs QKeyEvent, QListWidget, QPointer and QCoreApplication.